The selector window lets its jobs step on each other. The update check begins at load, even while start-up is still running or showing messages. A download, the update check and closing the window can all run at once. If start-up finds no usable database and a live update later delivers one, the program is still not ready. Levels left raised by a killed run are not restored first, and a damaged levels file goes unreported. Jobs should take turns, closing should wait, and start-up should complete cleanly.

Right now Form_Load starts Timer1 and Timer3 together, so the update check can fire while start-up is still opening the database or showing its prompts. Form_Load also does the database-dependent setup inline: clearing SlotTable, setting the LabDev/LabBrand labels, and raising the volume. The early returns skip all of it, and Reconnect_Database only calls SearchFromControls. A database that arrives by update after a failed start therefore leaves that setup undone. Nothing orders the download, the update check and closing either.

I'm moving the database-dependent steps into StartWithDatabase and marking them done with m_startedWithDatabase. Reconnect_Database can then run them once when start-up never did. StartupEnded runs on every exit path of Form_Load. It shows the one-time warning about a levels file set aside (m_levelsSetAside, which RestorePendingVolume fills as the very first step), and only then starts Timer3, unless the window has already unloaded. For mutual exclusion I'm adding a JobGate member rather than more ad hoc bools beside m_busy. TryStart refuses while another job runs, and Finish emits Idle only when the matching job ends. A close request that arrives mid-job sets m_closePending, and the window closes on Idle. ShowNotice keeps a single QPointer'd QMessageBox explaining why a job was refused or why the window has not closed yet. Gate() and Notice() let tests see both. RequestQuit's contract now says it quits once the update check is over.

Tests should pin down several things. The update timer must not be active before start-up ends. A download must be refused while the check runs, and that refusal must show a notice. Closing during a job must defer until Idle. Reconnecting after a failed start must run the startup steps exactly once. The set-aside warning must appear only once.